The CLI can read one unit's settings into a .dat file, scan an RS-485 bus, set a clock, and so on. It has no way to save a whole installation in one go. To keep a copy of every unit before servicing, someone has to list the bus, then read each address by hand and keep notes on which file belongs to which unit. I want one subcommand, `backup DIR`, that writes each unit's settings file into a folder along with an inventory of what was saved and what failed. With `--bus` it should cover every unit that answers on the serial RS-485 bus, and the exit status should show whether anything was missed.

Today RunCommand dispatches read, write, scan, send, history and clock. ReadUnit already fills a UnitComparison from a unit and reports a failure as an optional error. WriteSettingsData and WriteFile turn that into a .dat on disk. Scan drives a BusScan through RunSequence and yields BusUnits that carry an address, a conflict flag and a status text. So every piece a backup needs exists. The gap is a command that loops over the units, names their files and records the outcome in one place.

I will add a Backup command taking the folder as its first argument. It creates the folder with create_directories and ignores the error code. If the folder cannot be made, the first WriteFile fails and that failure shows up anyway, so I don't need a separate check. Each unit produces one CSV line: unit name, MAC, firmware version, an ISO-like timestamp built from `now` with strftime, the file name if saved, and a result. The result is "ok", the read error, "cannot write NAME", or a count of unanswered requests when the read succeeded but UnansweredCount is above zero. In that last case the file is still written but the unit does not count as fully saved. A small BackedUp struct carries the line and an ok flag. That lets the exit code come from the flag and not from parsing the result text back.

Without `--bus`, I back up the one linked unit. I name it after the TCP host when there is no serial device, or plain "unit" on serial. With `--bus`, I run a scan the same way Scan does, using the `--timeout` value or kScanAnswerTimeout. For each answering unit I copy the options with that address and name the unit "unit-" plus a two-digit padded address, which is why digits.h comes in. A conflicting address cannot be read alone, so it gets a line with empty MAC, version and file, plus the scan's own status text, and it is marked not ok. A broken link during the scan returns LinkBroke, as elsewhere.

After the units, I write inventory.csv with a header row. If that write fails, I return kExitFile naming the path. Otherwise I print the inventory and return kExitOk only when there is at least one unit and every unit is ok, else kExitDiffers. An empty bus therefore does not claim success.

Elsewhere, CliOptions needs a `bus` flag. The parser needs to accept `--bus` and reject it unless the command is backup on `--serial` without `--address`, using one error line. The subcommand table needs a backup entry with one argument that needs a link, and the help text needs the flag described.

The test should use a simulated bus with units at 0, 5, 5 and 7 in RS-485 mode and run backup into a temp folder with `--bus`. It should pin the exact inventory text, with the fixed timestamp, ok lines for 00 and 07 and the conflict line for 05. It should check the exit code is kExitDiffers and that unit-07.dat exists. An argument case should also pin the `--bus` misuse message when it is combined with `--tcp`.